When a file operation meets a legal name deep enough in a control system's folder tree, the path goes past the length the transfer protocol can carry. The link then refuses the request. Today the operation reports only a generic communication error for that item, such as "could not transfer" or "could not create folder". That reads like a broken connection and does not say which path is at fault. Users need a line that says the path on the control system is too long and names that path. The other items of the operation should still go through as they do now.

Each place in the engine that starts a remote request handles a failed start the same way: it sets m_success to false and calls Error with a fixed communication message (kErrCommMkdir, kErrCommInfo, kErrCommList, kErrCommXfer, kErrCommMove, kErrCommCopy, kErrCommRmdir, kErrCommDelete) and the item's path. The places are CreateDir in Start, the GetFileInfo calls in OnResult, RemoteScanStep and RemoteFolderStep, the listing job, the transfer starts and the deletes. The link probably refuses a path longer than oxfr::kMaxWirePath and reports OLNK_E_BAD_PATH as its last error, but nothing reads that code, so the cause never reaches the user.

I will write one helper, RequestRefused, that takes the link's last error, the old message and its argument, plus the remote path or paths that went into the request. If the error is not OLNK_E_BAD_PATH, it does exactly what the code does now. If it is, it emits the new resource line IDS_REMOTE_PATH_TOO_LONG, "Cesta na řídícím systému je delší než 259 bajtů: %s", through the callback. Each call site keeps its own fallback message, and the length check lives in one place, so the sites do not each grow a branch. I also need LastLinkError, which returns 0 when there is no link. Without a link, sys::GetLastError would hold some unrelated earlier failure and could be misread as a path refusal. The GetInto branch should use LastLinkError too, for the same reason.

The path that is too long is not always the one in the old message. For Put it is the target on the control system, not the local source. For Move and Copy either side could be too long, so I pass both. The helper names the first one whose ANSI encoding, from WideToAnsi, is longer than kMaxWirePath, and otherwise the second. For the listing, the refused string is the pattern, the folder with "\*.*" appended, and not the folder itself. A folder can fit while its pattern does not, so the pattern is what I report. Wherever there is only one path, passing it twice keeps the call uniform.

In TransferStep I read the error into a local as soon as the start fails, before the item's bookkeeping. That keeps the value from being disturbed by anything done in between. I track the remote path per branch: it.source by default, it.target for Put, and it.target as the second path for Move and Copy. An item refused this way is finished and the operation continues, so the siblings that fit are still handled. The overall result stays failed because m_success is cleared.

The declarations go into the header next to LocalWriteFailed, with the second path defaulting to empty. The resource string with id 4800 has to exist in the resource table. That still needs a check, along with the link side actually producing OLNK_E_BAD_PATH before it sends anything.

A test should build a remote tree under \DATA\deep with names long enough to cross the limit: a file and a folder named with 255 bytes, and a chain of 60-character folders where the deepest folder's listing pattern still fits but a file inside it does not. Copying "deep" to local must give exactly three lines, in this order: the long folder's pattern, the long file, and the deep file. The ordinary files still copy, the deep chain of folders is created, the long file does not appear locally, and the server sees no request for a refused path. The other direction also needs a test: putting a 70-character name into the third folder of the chain must name the joined remote target, while ok.txt next to it arrives.